The package reader can now check a package against the size and CRC-32 the build recorded for it, but the fuzz harness for the reader knows nothing of this. Nothing confirms that the table-driven CRC-32 gives the textbook result on arbitrary bytes, that computing it while copying gives the same result and copies correctly, or that a package opened against its own digest reads exactly as it does without one. A corrupted or size-mismatched digest must also be rejected. The harness should check all of this on every fuzz input, so the new check cannot quietly change what the reader returns.

Today the harness copies the input, calls OpenPackageArchive, and checks that the resource was not written and that the outputs keep their sentinels on failure. On success it checks the names and ranges, then rebuilds the archive with the writer and reads it back. The reader now takes an optional PackageDigest. When one is given, it first rejects a size mismatch. For a zero key it computes the CRC in the same pass as the copy, seeding Crc32Copy with Crc32Update over the key byte. For a non-zero key it decodes first and then runs Crc32 over the whole resource. None of these paths is fuzzed yet.

I want an independent oracle that works on any input, not a few fixed test vectors. A bit-at-a-time CRC-32 written from its definition fits: initial register all ones, reflected polynomial 0xEDB88320, final inversion. Every input then checks Crc32 against it. I also check Crc32Copy chained in two parts, split at size / 3. The first part starts from 0, the same seed the reader uses. For small inputs the split is 0, so the empty first call is covered, and uneven part lengths probably reach the table code's edge handling. The copy target is one byte longer than the input and filled with 0x5A. A memcmp checks that the copy is right, and the trailing byte must still be 0x5A, so a write past the end is caught as a wrong value and not only by ASan.

CheckDigest runs right after the first open, whether or not it succeeded, because the CRC code cares nothing for archive structure. Running it only on valid archives would waste most inputs. The digest open, by contrast, only makes sense once the plain open succeeded. There I build the correct digest from size and the reference Crc32 and open through a PackageArchive. Opening must succeed, Count() must equal index->count, and the copy must match the plain copy over copySize bytes. The point is that computing the CRC inside the decode loop for key 0 changes nothing that callers see.

Negative cases need care. Flipping the top bit of the CRC always gives a different value, so that open must fail. Adding one to the size makes the early size check fail; harness inputs are never near 4 GiB, so the increment cannot wrap. Both failing opens reuse the same PackageArchive, which now holds the good pair. The header promises that a failed Open leaves the owner unchanged, and ASan would flag a double free or leak if the failure path mishandled the decoded buffer.

Nothing else in the harness changes. It needs the package_digest header included, and the comment at the top should say it now checks digests. The things to pin down are: CRC equality with the reference on every input, correct two-part chaining and copying with no overrun, identical reads with the right digest, and rejection on a wrong CRC or a wrong size.